The rule for naming a rescue map beside a copy (NAME.map, then NAME.1.map, NAME.2.map and so on, with NAME cut to fit) is spelled out by hand in several places. If one copy drifts, maps get written under names that the resume search no longer recognises as its own. There should be one shared definition of the naming rule.

Today KeptDestination::keep builds candidate map names inline with rt::nameWithin, using ".map" for n equal to 0 and ".%1.map" otherwise. CopyJob::settleKeptMap and CopyJob::writeMap repeat the same expression in their loops, which run up to 1000 tries. The finder's isOwnMapName matches names by a regex and assumes this same scheme, but nothing ties the regex to the writers. I am putting the rule in one function next to that matcher in the rescue map finder and declaring it in the finder's header. That way the writer and the reader of the scheme live together, and the comment on isOwnMapName can point to the function instead of to nameWithin.

In KeptFiles the function replaces the inline expression, and the include switches from NameRules.h to MapFinder.h. The CopyJob callers change the same way. Names must stay exactly the same, including the cut for long copy names. A test should show that the names for n of 0 and for higher n still match what isOwnMapName accepts.